The options dialog and the editor expose their child widgets and handlers, such as the range fields, the OK button, the tab control and the toolbar actions, as public members. Tests reach in through them. These internals should become private. Tests should still be able to drive the forms by control name, so the forms can change without breaking callers.

TfrmOptions declares PageControl1, the line edits, cbShowSplash, cbSex, sePrintWait, btnCancel, btnOK and btnOKClick as public. Only the constructor and FormClose are meant as its outward contract. The tests, including the first-run test in the entry window file, set eAccnMin and eAccnMax and click btnOK straight through those members. Once I move the widget pointers and btnOKClick under private, every one of those accesses stops compiling. The editor's ToolBar1, menus, RichEdit1 and actions get the same treatment.

I won't add friend declarations or getters for the tests, because that would just recreate the coupling. Instead the tests look each control up by object name through a typed helper, Support::Control<T>(form, "name"). That only works if every widget carries an objectName matching its old field name, and I still need to check that the forms set these names. The helper should fail loudly when a name is missing or the type is wrong, so it can't return null. Behaviour doesn't change. The existing tests are the check: range validation, focus moves, and writing the settings file must still pass.